When a stereo processor is loaded with the same impulse response on both channels, which is the usual case for a designed filter applied to a stereo pair, each channel still gets its own convolver and does all the convolution work separately. That doubles the cost for no difference in the result. Equal responses on the first two channels should be convolved together for less than two independent passes would cost. Output, latency and the handling of non-finite input must stay exactly as they are. Loading a different response into one of the channels must give each channel its own filtering again.

Right now `rebuildConvolvers` walks every channel, trims its response, and calls `convolver[c]->init` with that channel's taps. It then sizes `leadDelay[c]` to the dropped leading taps minus that convolver's latency. `process` handles one channel at a time: it checks finiteness when there is a lead delay, runs `convolver[c]` in place on `channels[c]`, runs the delay, and fills the block with NaN if the input was non-finite. Nothing notices when two channels carry the same response, so a stereo pair with one filter costs two full convolutions.

I'll decide the pairing once, in `rebuildConvolvers`, so the audio thread does no comparing. The pair is only formed when there are at least two channels, the first response is non-empty, and both responses have the same size and exactly equal samples. Equal responses trim the same way, so their effective start and length match. Convolver 0 is then initialised for two channels, and convolver 1 gets an empty init so it holds nothing. Both lead delays take convolver 0's latency, because that convolver now produces both outputs. The convolver itself has to accept a channel count at init and process an array of channel pointers. That belongs to the convolver and still needs checking there, including that a count of one behaves as before. Probably the saving comes from transforming two real signals in one pass. I limit the pairing to channels 0 and 1 rather than grouping any equal channels. The stereo case is the one that matters, and the convolver takes a small fixed number of channels, so grouping would add bookkeeping for little gain.

In `process`, channel 1 is skipped when paired, and channel 0 handles two channels. The finiteness check has to stay per channel, taken before the convolver runs. After it runs, each channel goes through its own lead delay and gets its own NaN fill, so a bad sample in one channel doesn't poison the other. Because `rebuildConvolvers` runs again when a response is loaded, replacing either response re-evaluates the pairing. The header also needs the `pairedChannels` member and a line in the class comment.

A test should load the same response into both channels and feed them different noise, with one channel scaled far up. Running in odd-sized blocks, each output must match its own direct convolution, which shows the shared convolver keeps the channels apart. It should then load a different, shorter response into channel 1 and check that both channels again match their own references.